On high-density screens the game's pictures (buttons, reel symbols, the donate image, the hand pointer) are loaded at their plain resolution and come out blurry. Wanted: sharp pictures at the same on-screen size, and a hand cursor whose hot spot still sits on the fingertip.

Today every picture is loaded straight from its resource path with a QPixmap, and the hand cursor is built from that pixmap with a fixed hot spot of 12, 1. On a screen with a device pixel ratio above one, Qt scales these up, so they look soft. Each resource picture probably has a "@2x" file beside it. I want one helper in the design header that picks the "@2x" file when the application's devicePixelRatio is above one and marks it with a ratio of 2, so it is drawn at the plain file's size. The callers in Form1 and frmBandit then switch to the helper instead of each building the name.

The cursor needs its own helper. Its hot spot is given in plain-file coordinates, but the X11 plugin reads it in the picture's own pixels, so on "xcb" I multiply it by the pixmap's ratio and round. Elsewhere I keep the value as given. A test should check three things: the plain file is used at ratio one, the "@2x" name is formed by inserting before the last dot, and the drawn size stays the same.